The port list forgets a tcp:// server once it has been typed, so the user has to type it again every time. On first start the dialog offers COM1 even when nothing is plugged in. A stored tcp:// server should stay on offer. First start should default to the first USB interface found, and to SIM when there is none.

Right now kvr_port_list starts from the fixed COM1–COM4 and SIM, adds the detected devices, and keeps a stored port only if it begins with '/'. It then sorts case-insensitively and removes duplicates. A stored "tcp://localhost" fails that check and drops out of the list. A stored "com9" must still be left out, because it is neither a path nor a URL. I'll widen the condition to accept anything kvr_lntcp_is_url recognises, which the CLI also uses in known_port. That way the dialog and the CLI agree on what counts as a server address, and I don't write a second prefix check.

For first start I'll add kvr_first_start_port. It returns the first detected device, or "SIM" when the list is empty. The dialog test then expects "SIM" when nothing is stored and nothing is plugged in. The port-list tests should pin down three things: the tcp:// entry sorts after "SIM" under the case-insensitive order, an empty device list yields "SIM", and with several devices the first one in the given order is chosen.